Opening a skinned popup menu is slow, and it stays slow when the same menu opens many times. Each opening measures every entry's text again, lays out every line of text, and builds a fresh window for each level. Menus should open quickly on repeat use, with no change in how they look or behave.

Today `TtwSkinPopupWindow::Size` builds a `QFontMetrics` and calls `MenuItemTextWidth` for every non-separator entry on every opening. The captions and shortcuts rarely change between openings, so that shaping work is mostly repeated. In this header I declare a small width cache next to `MenuItemTextWidth`. It is keyed by a string made from the font key, caption and shortcut, and stores an int width. I want the cache bounded rather than an LRU, because menus are small and a simple clear at the limit is cheap. Once it holds that many entries, the next miss clears it and measuring starts over.

Other changes go with this. `Size` uses one static cache instance. Caption drawing moves from the layout-flag `drawText` to a direct draw based on font metrics that keeps mnemonic underlining. Level windows are reused through an `Open` method, and that method must reset every piece of per-opening state. Tests should check that a cached width equals a freshly measured one. They should also check that a different font key gives a separate entry, and that the cache still returns correct widths after it is cleared.